The test signer and the update signature checker each define their own OpenSSL key and digest-context owners (deleters plus unique_ptr aliases). The two copies can drift apart. Both should use one shared definition of these owning handles.

In the test signer's anonymous namespace I have private PkeyFree and MdCtxFree deleters and a Pkey alias. Sign then builds a std::unique_ptr<EVP_MD_CTX, MdCtxFree> inline. The signature-checking code defines the same deleters, plus Pkey and MdCtx aliases of its own. The work is the same in both places. I want a single header, updates/openssl_handles.h, that both files include, so that ownership of EVP_PKEY and EVP_MD_CTX is stated once. Putting these in a test-only helper would not work, because production code needs them too. That is why the header belongs under updates.

Here I drop the local deleters and Pkey alias and include the header. Sign switches to the shared MdCtx alias. PrivateKey stays in this file. It still returns Pkey, and the null checks on the context stay as they are. The names Pkey and MdCtx have to resolve from inside pacetta::updates::testing, which probably means the header declares them in pacetta::updates. That needs checking. Behaviour should not change, so the existing signing and verification tests are enough. What they must confirm is that signatures made by TestSigner still verify.